Requests that carry a body given whole with Start() do not all travel the same way. A non-empty body goes to libcurl with the request, and libcurl resends it when a kept connection turns out closed. An empty body, as in a POST or PUT with no content, goes through the read callback instead, and only a separate rewind hook lets it be resent. I want every body given whole, empty ones included, to be libcurl's to send and resend. A plain GET with no body should still send none. A streamed body must never be sent twice.

Today Start() marks the upload as whole only when it is not streamed and total is non-zero. In that case it hands m_Upload.head to libcurl through CURLOPT_POSTFIELDS. Every other body goes through the read callback. For a resend on a new connection, Init() installs CURLOPT_SEEKFUNCTION with OnSeek. OnSeek rewinds headAt and handed, but only for a seek to offset 0 from SEEK_SET when total equals head.size(). The streamed case never reaches it, because streamed transfers set CURLOPT_FORBID_REUSE. A non-empty whole body is already resent by libcurl without it. So the seek hook only serves a non-streamed empty body, a corner case with its own resend path.

I would rather close that gap than keep the hook. The whole condition becomes "not streamed, and not a GET with total zero". An empty POST or PUT then goes out as empty POSTFIELDS, and libcurl resends it itself, like any other whole body. A bodiless GET stays off POSTFIELDS so it does not become a request with a body. With no read-callback body left to rewind, OnSeek and both seek setopts go away, along with the declaration in the header. The header comment also needs to say that a streamed body is never resent, because it goes out on a connection of its own.

Some edge cases still need a look. Other bodiless verbs such as HEAD or DELETE would now go out with an empty POSTFIELDS, and the method must stay the one asked for. That probably holds if it is set through CURLOPT_CUSTOMREQUEST. The body size given to libcurl must come out as zero for an empty body. head.data() on an empty string is a valid pointer. Tests should cover three things. An empty POST on a kept connection the server has closed must succeed on the retry. A bodiless GET must send no body headers. A streamed upload must never be resent.